The threading rules at the top of TDF_Arhiver say that while a task thread owns its record, the link thread may only read Result. That gives no documented way to ask a running task to stop early. We want that allowed and written down, so nobody reads the request as a rule breach.

The class comment states the ownership contract. A task thread owns its record (fRDParams through fDKParams) while Result is -1. During that time the link thread only reads Result, and it waits for the task to finish before writing the record again. I want the link thread to be able to interrupt a long task. It does that by setting a Terminate field inside that same record while the task still owns it. Under the current wording that write is forbidden, so the comment has to carve out this one exception. It should not leave the write as an unspoken violation.

I keep the exception narrow. The link thread may raise the flag and nothing else, and the wait-before-rewrite rule stays. The comment on the current medium and CurrentReportFile, with TDF_Params locking each access and Lock() grouping several, says the same thing. I only rewrap it, adding an "and" before Lock().

Elsewhere I still need to check a few things. The flag should be an atomic or similarly lock-free type. Each task should poll it and end with a definite Result. The link thread should clear it before the next task starts. A test should start a task, raise the flag, and check that the task ends promptly and sets Result.